The form generators produce the unit source by splitting the generated text into lines, and every caller then joins those lines back with CR LF before writing the file. The split and rejoin is wasted work for all form kinds: input, browse, main and login. The unit should come out of the generator already as finished text with CR LF line ends, ready to write, and the DFM output should stay as it is.

Right now TFormGenerator::WriteUnit stores UnitText as splitLines(generateUnitText(unit)), a TStrings. Every generate function (generateBrowseForm, generateMainForm, generateLoginForm, and generateInputForm elsewhere) then calls joinLines(generator.UnitText) to build the GeneratedForm. No one needs the unit as separate lines, so I'll make UnitText a std::string that holds the final text, and pass it into GeneratedForm without changes. DfmText stays a TStrings joined at the call site, because the DFM lines are built and probably read line by line. I'll also update the header comment so it describes the two kinds of output.

I want a helper in the text utilities, withCrLfLines, that gives exactly what joinLines(splitLines(text)) gives now: every line end becomes CR LF and the last line also gets one. That keeps the written files byte-for-byte the same, so I don't redo splitLines' handling of LF, CR LF and a trailing newline in some new way. Tests should check that equivalence on mixed line ends and on text with and without a final newline. The DefaultFormAndUnit test has to split UnitText before it compares the first 15 lines. Any other code that reads UnitText as lines still needs a look.